Two end-to-end tests of the window transitions each repeat the same dozen lines: a scope guard that restores things afterwards, the same settings file, the first-run flag, alert recording, short animations, a URL opener that opens nothing, and a shortened duration factor. The copies can drift apart, and the order in which things are restored depends on where each line happens to sit. I want one shared way to bring the real program up for these tests that undoes everything in the right order however a test ends. The tests themselves should keep behaving exactly as they do now.

Each of the two tests, SearchFlipZoomAndNewSearchThroughTheRealWindows and TheBackButtonGoesBackToTheProgressWindowWhoseShowResul…, declares a qScopeGuard first. On exit it puts the duration factor back to 1.0, clears the URL opener, closes all windows and drops the standard UserDefaults. After that each test installs a UserDefaults on "defaults.plist" in the temp dir, sets is_first_run to false, makes a searchtest::AlertScope and a kztest::ShortAnimations, installs an opener that returns true, and sets the duration factor to 0.05. The two copies match line for line, and only the first carries the comment explaining why the guard is there.

The order matters, and it is implicit. Because the guard is declared before alerts and shortAnimations, it runs after both are destroyed. So alert recording and the short animations end before the windows close and before the settings go away. A third test copying this block could easily put the guard in the wrong place. I want that ordering written into a type.

I could keep qScopeGuard inside a helper. But a class gives me the ordering through member declaration order, which C++ guarantees. I'll make a small ProgramWithShortTransitions that takes the folder. Its first member is a nested Settings object. The Settings constructor installs the UserDefaults and clears the first-run flag. Its destructor does exactly what the guard did, in the same order. Since that member is declared first, it is built first and destroyed last, after the public alerts and shortAnimations members. The outer constructor body then sets the URL opener and the 0.05 factor. Setup therefore runs in the same sequence as before: defaults, alerts, short animations, opener, factor. Teardown matches too: short animations and alerts go first, then the factor is reset, the opener cleared, the windows closed and the settings dropped.

The edge cases are partial construction and early exit. If anything after Settings is constructed throws, including the constructor body, the fully built members still get their destructors, so Settings still restores things. An ASSERT failure part way through a test returns early, and the object's destructor handles that just as the guard did. I'll delete copying on Settings so the restore can never run twice. The settings folder comes from kztest::TempDir, which is declared before the program object in each test. The folder therefore outlives the UserDefaults that point into it, which is the same as now.

The rest of each test body refers to `alerts` directly. Rather than rewrite every use, I'll bind a `searchtest::AlertScope& alerts` to the member right after constructing the program, so nothing further down changes. With no scope guard left in the file, the QScopeGuard include goes. The ASSERT that earlier transitions have settled stays at the top of each test, before the program is built.

No new test is needed, because this is a restructuring. The two existing tests must still pass. The leading settleWindowTransitions assertion in each one still checks that the previous test left no transition running. Running them back to back, in both orders, is the check that teardown still leaves a clean slate.